Reading a mapped file is slower than it should be. Every page of the mapping gets read once, right after the file is opened, but each page costs its own fault the first time it is touched. The whole file should be available to read without paying that per-page cost.

MappedFile opens the descriptor and checks with fstat that it is a regular file with a nonzero size. It then maps the whole file read-only with MAP_PRIVATE. After that the pages fault in lazily, one at a time, as the data is first touched. The caller reads every page once, straight away, so that laziness gains nothing and costs a fault per page. Asking mmap for MAP_POPULATE faults the whole range in during the call. It is a one-flag change, and the unmap path and the data_ and size_ setup stay as they are.

I prefer it to a manual prefault loop or a madvise call, since it does the same work inside a single syscall. If the populate step cannot fill some pages, the mmap call itself should still succeed. Only the prefetch is lost, so the MAP_FAILED check stays correct. The flag is Linux-specific, so I still need to check whether other platforms build this file and need a guard. A test should confirm that the contents read back unchanged, and that empty and non-regular files still yield no mapping.